Rendering a package to an image with the Cairo renderer is far too slow on real boards. Copper layers with hundreds of thousands or a million tracks take a long time because every track, pad and drill hit is painted on its own, and the files are drawn one after another on a single thread. I want the same picture, produced much faster. Clear polarity must still cut only its own file, translucent layers must still darken where shapes overlap, and layer order and the visible-file filter must behave as they do now.

Today `CGRenderer::render` walks the sorted files on one thread. For each one it pushes a Cairo group, and for every primitive it starts a new path, sets the source, and calls `cairo_fill` or `cairo_stroke`. A clear primitive switches the operator to `CAIRO_OPERATOR_CLEAR` and back. The group is then popped and painted. Drill files also go through `objectsAsPCB()`, which builds a whole vector of objects first, and each arc allocates a fresh vector of samples from `sampleArc`. So a million-track layer costs a million separate rasteriser calls plus a lot of allocation, and the other CPU cores do nothing.

My main fix is batching. If consecutive primitives are opaque, or all clearing, and share the same colour, operator and line width, then painting their union once gives the same pixels as painting them one at a time. So the `Painter` keeps one pending path for fills and one for strokes. Each primitive is appended to the right path until something that looks different comes along, and then the path is flushed. Strokes use a second `cairo_t` on the same surface, so the stroke path lives apart from the fill path. When a primitive of the other kind arrives with a different look, the other pending path is flushed first, which keeps the painting order. I cap each batch at 64 pieces (`kBatchLimit`), because Cairo's rasteriser slows down on very large paths. Circles and obrounds need `cairo_new_sub_path` and `cairo_close_path` so that several of them can share one path. The obround still uses save, translate, scale and restore around its arc, and that affects only the transform, not the path.

Some cases cannot be batched. Translucent colours would lose the darkening where shapes overlap, so they flush straight away. Region polygons are also painted on their own, even when opaque: with the winding rule, a contour wound against its neighbours would punch a hole in a shared path. Clearing is now a `clearing` flag on the painter rather than an operator toggled on the context. It is stored in the pending state, so a clear batch never merges with a dark one, and `flush` sets the operator each time. A clear primitive still leaves the file's fill and stroke colours as they were.

The second fix is parallelism. Each file gets its own transparent ARGB32 surface in `renderFile`. That replaces push/pop group and still keeps a clear cut inside one file. Up to 8 threads take file indices from an atomic counter, and the main thread then paints the surfaces in sorted order, so the threading cannot change the stacking. If `hardware_concurrency` returns 0, the count falls back to 1. If any surface cannot be created, the whole render returns `nullopt` instead of a picture with a layer missing. The cost is memory: every visible file holds a full-size surface until compositing. That is why I move the visible-file filter before the sort, so hidden files never get a surface.

Other code must change with this. `GeometryEngine::sampleArc` needs an overload that fills a caller's vector; I reuse one scratch vector per file. The drill document needs `hitObject(i)` so hits can be drawn without building the whole list. Hits and slots are drawn in that order, and I still need to check that this matches what `objectsAsPCB` produced. `GeometryEngine` must be safe to build and use on each worker thread, which I should confirm.

Tests should compare pixels against the painting we have now. They should cover: a clear primitive cutting only its own file and not the layers below; two overlapping translucent shapes darker in the overlap; a region with opposing contour winding; files stacked in layer order; hidden files left out; and mixed fills and strokes of different colours appearing in their original order.